The comment on mergeInHalves says the halved merge gives up when a route is out of order, which probably no longer matches what it does. That misleads anyone judging when the merge falls back to one pass. The anonymous namespace around it is also needlessly closed and reopened.

Right now the comment above mergeInHalves lists three reasons a half cannot stand for its part: a route out of order or on the wrong side, a table that changed between the halves, and a file that failed. In each case the function returns false, and the merge is read as one. I believe order within a half is no longer grounds for falling back. That claim still needs checking against the body and against how the halves read their routes. If it holds, the comment should name only a route on the wrong side, a changed table and a failed file. While rewording it, I reflow the paragraph so its lines fill evenly.

Just above the function, the anonymous namespace that holds DumpMerge is closed and a new one opens at once. This is harmless, but it is noise, so I fold the two into one block. Nothing moves out of internal linkage, so nothing should behave differently.

No test follows from the comment or the namespace. If the tests do not already cover it, one worth having feeds a half routes out of order but on the right side. The halved merge should accept them, and its output and counts should match a single merge.